The runner test fixture can only start `tarnwell runner` with its standard output written to a file in the temporary directory. The signal tests need to give the child a specific descriptor, such as a pipe, so they carry their own full copy of the spawning code. The shared helper should support this case too, so the duplicated spawn logic can go away and stay in one place.

Today `RunnerWorkdir::start_runner` builds argv from TARNWELL_BINARY plus "runner" and the given args. It always opens the file "stdout" in the temporary directory for fd 1 and the file "stderr" for fd 2, changes into `work_dir()`, and spawns. `RunnerSignals::start` needs one more thing: an optional `stdout_fd` that is duplicated onto fd 1 when it is non-negative. Because the fixture could not do that, it repeats the whole posix_spawn sequence, including argv and env building, the stderr open, the chdir and the check of posix_spawn's return value.

I'll give `start_runner` a trailing `int stdout_fd = -1` parameter. When the value is 0 or more, I use `posix_spawn_file_actions_adddup2` onto fd 1. Otherwise I keep the existing file open with the same flags and mode. Because of the default, current callers keep their behavior exactly, and stderr handling does not change. Adding a parameter is simpler than a second overload, which would duplicate code again. `RunnerSignals::start` then just forwards to `start_runner` with its `stdout_fd`, and its old doc comment goes. One edge case: fd 0 counts as valid, so the check must be `>= 0`. The existing signal tests that pass a pipe descriptor should still read the runner's output through it, and the tests that omit it should still find the "stdout" file.